The access specifiers in the reply_t and connection_t class declarations are indented by two spaces. This does not match the formatting style the rest of the codebase expects. Flush the access labels to column zero so the header is consistent and the formatter no longer reports differences.

Right now reply_t and connection_t put their public and private labels two spaces in from the class brace. Members stay at four spaces. That is the half-indent style a clang-format AccessModifierOffset produces, and the project's style wants the labels at the class's own indentation. This is purely whitespace. No declaration, member order or visibility changes, so reply_t's operator() and connection_t's interface keep exactly the access they have today.

I'll move every label, both public sections and both private sections, to column zero and leave the member lines at four spaces. Other headers may carry the same offset and probably need the same pass. The formatter configuration also still needs a look so it doesn't put the indent back. There is no behaviour to test. The check is that the code still compiles and a formatter run leaves this file unchanged.